A copied table, made for another document such as a print copy, builds its cells without knowing their table. The table pointer is only patched in afterwards by a loop in the table's copy constructor, and every cell also stores its own document pointer. Those two can disagree, and a cell is unusable until the patch runs. A table cell's content should always know its table from construction, get its document and depth through that table, and lay itself out in its own indent context. Nested tables and printed copies then behave consistently.

In the copy path, `ThtmlTable`'s copy constructor builds each row with `TCellList(document, row)`. The row builds each `TCellObj(document, cell)`. For each row, after that row's cover entries are fixed, the constructor loops over the row's cells and sets `cell->FCell->FTable = this`. Until that loop runs, a copied cell has a null table, and its document is a separately stored pointer. `LayoutCellContent` calls `cell.FCell->LayoutOwn(canvas, x, y, w, 0, 0, scrollWidth, cursor)`, passing two zeroes for the parameters that come after the width on every call.

The cell content type is changing to take its `ThtmlTable*` at construction. It derives its document through the table, via `Document()` returning `FTable->FDocument`, and derives its depth as the table's depth plus one. So a copied row has to be given the table, not the document. `TCellList`'s copy constructor changes to take `ThtmlTable* table` and forward it to `TCellObj(table, *c)`. `ThtmlTable`'s copy constructor passes `this`. At that point `FDocument` is presumably already set on the copy, since the cell's `CopyFrom` reads `table->FDocument`; I need to confirm the ordering in the constructor's init list. With the table given at construction, the patch-up loop over the cells becomes redundant and goes away. The cover rebuild stays as it is. I prefer this to keeping a document argument alongside the table, because two sources of truth are exactly what lets a cell point at one document while its table belongs to another.

`LayoutOwn` now takes only canvas, x, y, width, scrollWidth and cursor. It fills in zeroes for the two extra parameters itself and uses the cell's own indents. So the call in `LayoutCellContent` drops the two literal zeroes. The baseline saving and restoring around that call stays the same.

Tests should check the following. A copied table's cells report the copy as their table, and the copy's document as theirs. Nesting depth survives the copy. A nested table inside a copied cell finds the copy as its enclosing table. Laying out a copied table gives the same cell heights as the original. Other callers of the old constructors or of `FCell->FDocument` probably need a look too.